The channel list has no way to jump to a station. With many memories, finding one means scrolling. Users want two things. Typing letters in the list should jump to a name that starts with them. A find field, opened with Ctrl+F and also from the list's context menu, should match a name, PI or frequency. Enter and F3 step forward, Shift+F3 steps back, a miss beeps, and Escape closes the field.

Today the list part wires the editor, the sort commands, copy and upload, but nothing searches. I am putting the search in its own object built beside the editor in the ListPart constructor, rather than growing ListEditor further. It takes the ui, model, commands, state, dialogs and the editor, so a hit can show its row the way other navigation does. The context menu gets a Find command in its own separator group, and that command probably needs defining in Commands with Ctrl+F.

Matching should skip empty channels. Searching "s1" from line 3 has to land on S11, not S10, because S10 is empty. F3 and Shift+F3 step from the current row. A failed search goes through the dialogs beep, so the test can count it. Escape must hide the field and give focus back to the list. The test should cover typing "s4" in the list to reach line 3, Ctrl+F focusing tFind, Enter, F3 and Shift+F3 stepping through S11 and S12, a miss giving exactly one beep, and the hidden field with focus back on the list.